The "draws list" command source does not match the project's formatter output. The range declaration in RunDrawsList is wrapped even though it fits on one line, and the summary string is indented differently from what the formatter produces. Reformat it to match, with no change in behaviour.

RunDrawsList builds its PeriodRange by calling RangeArg with doc.codeNet and the "--from" and "--to" values, and that statement is split after the equals sign. In DrawsListCommand the .summary initializer is two concatenated string literals, with the second one aligned under the first. Neither form is what the formatter produces under the project's column limit, probably because that limit or style changed. So a formatting check, or a reformat of the file, shows these spots as drift.

The fix is whitespace only. I join the range declaration onto one line and move the summary literals onto their own lines after ".summary =". The summary text stays exactly the same, so the help output does not change. This is not a logic change, so no new test is needed. The existing command tests and the formatter check should still pass. Other command files may have the same drift and probably need a look too.